Several places in the code each write a file "beside and rename into place", each with its own copy of the same subtle steps and different details. The INI merge should get the same write-then-replace behaviour as the other writers, with no half-written destination left on failure.

Today `mergeIniFiles` joins `destinationLines` into Latin‑1 bytes and hands them to a `QSaveFile`. It turns on the direct-write fallback, then opens, writes, flushes and commits. If any step fails it throws "Destination INI file … can't be written!". The explicit flush is there because `commit()` would otherwise rename a file whose buffered tail never reached the disk. The support-file writer and the quorutil export carry their own variants of this sequence. One calls `cancelWriting()` and the other sets no fallback, so the three can drift apart.

I am moving all three onto one shared helper that takes a path, a pointer and a length, so the flush-before-rename care lives in one place. Here I pass `bytes.constData()` and `bytes.size()` cast to `std::size_t`, which is fine because the size is never negative. The thrown message and the comment about writing beside the file stay the same. I still need to check whether the helper keeps the direct-write fallback and the old file's permissions, since this call site relied on the fallback. A test should show two things. A successful merge leaves exactly the merged bytes at the destination. A failed write throws and leaves the previous destination file unchanged.